When no object-detection model is installed, the robot camera's target picker gives no sign that anything is missing. Object targets just aren't there, and the user can't tell whether they exist or why they can't be picked. The picker should say, in place of the object targets, that objects can't be chosen right now and give the reason. The message should look clearly unavailable, so an absent model reads as an explained gap and not as a silent fault.

Today RobotCameraTargetPickerCard builds a search field, a scrollable grid of target tiles, and nothing else. Its refresh() sizes the scroll area from the compact width or 450, then rebuilds the tiles from config_.labels. Nothing in the config can express that a whole class of targets is unavailable. I'm adding a reason string to RobotCameraTargetPickerConfig. An empty string means object targets are fine. Something upstream, probably the page that knows whether the vision model package loaded, still needs a look to fill it, perhaps from VisionModelNotInstalledException::reason(). The card only shows whatever it is given, so it stays unaware of model loading. That keeps it simple to test with a plain config.

In the constructor I create a QLabel under the scroll area with word wrap and centred text, and I disable it so it draws greyed out like the choices it stands for. In refresh() I set its text to "Objects: " followed by the reason, give it the same fixed width as the grid so it lines up in compact layouts, and hide it when the reason is empty. Doing this in refresh() rather than only in the constructor means a config change can show or clear the note. I expose the label through objectTargetsNote() so a test can check the note: hidden with an empty reason, visible with the prefixed text and matching width when a reason is set, and disabled.